Printing the same report for different periods to PDF keeps producing the same file name, so each monthly print silently replaces the last. Each file's name should carry its period, or for the trial balance and tax sheet their cut-off. The user should be asked before an existing PDF is overwritten. The sheets should print the cut-off they were computed to.

Today runJob takes the screen item text, the account text and a composer, and names the PDF only after the screen and the account, the way the CSV export names its files. So a January journal and a February journal end up with the same name, and the second replaces the first without any word to the user. The trial balance and the tax sheet do not know their cut-off at all: ComposeTrialBalance and ComposeTaxSheet get no date, and printTaxSheet takes only the summary.

I'll give runJob a period-part argument rather than have it read the window itself, because the part differs by screen. For the journal and the ledgers it comes from the period's from and to, and an invalid date is left out. For the two sheets it is the cut-off's digits. printTaxSheet gains a cut-off parameter, so its caller in summariseTax has to pass the tax window's box text. A small helper, sheetCutOff, falls back to the last posting's day when that box is empty, so the name and the printed header agree. runJob then has to ask the overwrite question before it writes over a PDF of the same name. Tests should pin down the file names with and without a period, the empty-box fallback, and that answering no leaves the existing file untouched.